In JSON progress mode, both progress updates and the final result write a JSON line to the output and flush it, but each spells this out separately. I want one shared place for it, so the two cannot drift apart and every consumer reading line by line sees each record at once.

Right now the Json case in both `CProgressDisplay::Update` and `CProgressDisplay::Finish` calls `std::fputs` with `ToJsonLine(p).constData()` on `m_out`, then `std::fflush(m_out)`. The two copies are identical. If someone later changes one, for example dropping the flush or writing somewhere other than `m_out`, the other would silently disagree. The flush matters because a reader probably consumes the stream line by line and should not wait on buffering.

I'll pull the two calls into a private member next to `Print`, which already does the same job for text mode. It has to be a member because it needs `m_out`, and it gets a declaration in the class header. Behaviour should not change: one JSON line per call, flushed at once, and the None and Text paths stay as they are. Any test of JSON mode should still pass unchanged. A useful test would check that each `Update` and the `Finish` call each produce exactly one line that can be read immediately.